The "exists but is not a serial port" check is written twice: once in the command-line open-failure hint and once in the window's port-open hint, each with its own path-exists helper and comment. The two copies can drift apart. Make both places use one shared rule so the command line and the window always agree.

Right now OpenFailureHint keeps a private PathExists in an anonymous namespace. It tests for NotFound or Other and checks that the path exists, and only then does it say the port exists but cannot be opened. WindowPortOpenHint in the ui code has its own PathExists, the same condition, and a near-copy of the comment. I will move the whole test, meaning both the failure kinds and the filesystem check, into one function called ThereButNoPort. It goes in the serial hint code and is declared in its header, and the explanatory comment moves there too. A shared PathExists alone would leave the failure-kind condition duplicated, and that condition is the part most likely to drift.

The ui file then includes the serial header and drops its filesystem includes. The messages stay as they are. A test should cover NotFound and Other on an existing plain file, where the helper returns true. It should also cover a different failure kind on an existing path and a missing path, where it returns false. Both hints should fire in the same cases.